The DKIM header index asks the header for line names over and over, and today each name costs building a whole line just to read its key. Reading a line's name should be cheap and give exactly the bytes its key holds: for long names, names padded before the colon, and appended lines.

Right now HeaderIndex::name gets a name by calling _header.line(place).key().view(). That builds a Line for every lookup. The index is being reworked so that it walks a few wanted names, or sorts one bucket at a time, rather than holding an 8-byte entry for every line. That rework looks up names far more often, so making a Line each time is waste. I want Header to hand out a line's name directly, by index, as a string_view, and HeaderIndex::name then just forwards to it.

The risk is that this shortcut and key() disagree. The test should check three kinds of line. First, a name longer than a compact record can hold, which is kept apart. Second, a name with space before the colon, such as "X-Y :", which must come back as "X-Y". Third, a line added through append after parsing. For every line, the name must equal key().view() and point at the same bytes, so neither copies and neither goes through a temporary.